When a draft PDF has a media box that does not start at the origin, or has zero or negative size, shareDrawings takes it anyway. The placeholder drawing is then placed or scaled wrongly without any warning. Such boxes should be rejected with the existing "bad media box" error, not produce silently wrong output.

Today shareDrawings parses the four media box numbers with real() and rejects the box only if one of them fails to parse. It then sets d.width to x1 − x0, and the height is probably worked out the same way. The placeholder's matrix, though, assumes the box starts at (0,0), the way Qt writes it. A box with a non-zero origin would shift the drawing, and a box with zero or negative size would give a degenerate or flipped transform. I could fold x0 and y0 into the matrix, but we only ever expect Qt's output. Rejecting anything else under the same error keeps the code simple and makes bad input obvious. I write the size checks as !(*x1 > 0) so that NaN is rejected as well.

A test should pass a normal box starting at 0 0, and fail with "draft PDF: bad media box" for an offset origin, a zero width or height, and a negative size. Callers that match on that message probably need no change, but I should check them.